The zone picker in JOBSET only finds the zone list and zone description files when they sit in the current job folder. A job folder that does not carry its own copies fails with a bare "not found" error, even though the suite ships these files in its data folder. I want the program to fall back to the suite's data folder when the job folder has no copy. If the file is in neither place, the error should say where it looked. Read errors should name the file that was actually opened, so users can tell which copy is short.

Right now openZoneFile calls InputFile::openExisting with the bare name. When that fails it throws an input/output failure with ENOENT, so the message amounts to "no such file" and nothing more. readZoneLine takes the name as a separate argument and reports a short file under that bare name. Both readZoneList and lookUpZone pass their constant, kZoneListFile or kZoneDescriptionFile.

I'll keep the job folder as the first place to look, so a job can still override the shipped list. If it isn't there, I'll ask suiteDataFolder() from the suite-folders header and try that folder joined with the name. The folder may come back empty, presumably because no data folder is configured. In that case the error should mention only the job folder rather than claim a search that never happened. When a folder is known and the file is missing from both places, the message names that folder.

Once the file can come from either place, the caller's constant no longer says which copy was read. So readZoneLine loses its name parameter and reports file.path() instead, and the two call sites drop their extra argument.

Tests should cover four cases:
- A copy in the job folder wins over the suite's copy.
- With no local copy, the suite's copy is read.
- With neither present, the failure text lists both places, or only the job folder when no data folder is set.
- A truncated suite copy reports the suite path and the line number where it ran out.

I should check that throwIoFailure has an overload taking a message string alongside a path string. The compiler also has to accept that openZoneFile ends in a throw with no return, which probably means throwIoFailure is marked noreturn.